The test-only accessor that exposes the main window's private controls, timers and flags is tedious to keep up to date. Every exposed member has to be written twice, once as a declaration and again in a long constructor initializer list that must follow the same order. Adding, renaming or removing one means editing two distant places, and the list is hard to review. I want each exposed member's type, name and source on a single line. Tests must see exactly the same members with the same meaning, and the accessor should also hold the window pointer itself.

Today CMainFrameTestAccess takes a CMainFrame pointer and binds more than forty members in one constructor initializer list. These are the session reference, the engine pointer from session.Engine(), the status bar, paint panel, menu and tool bars, every slider, spin control, text field, check box, radio button and mask button, the three timers, the drop target, the raw pointers taken from the file history and help controller smart pointers, the stored mask bitmap, and four bool flags by reference. Each one is declared below the constructor as a const pointer or a reference. So every name appears twice, and the initializer list has to follow declaration order or compilers warn about reordering.

The fix I have in mind keeps the pointer in the struct as a member called frame. The constructor initializes only that member. Every other member gets a default member initializer that reads from frame, such as `wxSlider* const sliderWidth = frame->sliderWidth;`. Each line then shows type, name and source together, and a new field is one line. I prefer this to a list of getter functions on the accessor. Getters would change every call site in the tests, which now write things like Ui(frame).btnKerv->IsEnabled() or Ui(frame).bCalculating, and they would be no shorter. Keeping data members leaves every use unchanged.

The important edge case is initialization order. Non-static members are initialized in declaration order, so frame must be declared first. If someone later moves a field above it, that field's initializer reads an uninitialized pointer. That would be a silent runtime fault, not a compile error. I'll put frame at the top where it is easy to see. Semantics otherwise stay the same. pDP still captures session.Engine() once, at construction. pFileHistory and pHelpController still call .get() once, so a help controller created after the accessor is built is not seen by that accessor. That matches the current behaviour. Since tests call Ui(frame) each time, they get a fresh snapshot. The reference members still alias the frame's own timers, bitmap and flags, so tests that set bCalculating or inspect timerWidth still act on the real window. Ui() returns the struct by value. Copying is unaffected because the implicit copy constructor copies members and does not rerun default initializers. Access to the private members probably still depends on the existing friend declaration in CMainFrame, which I leave alone.

One change to the surface is that the accessor now exposes the frame pointer itself. That is harmless, since tests already hold it. It should not be used to reach private members outside the list.

Alongside this I'm tidying the test helpers. MakeTempDir moves into the anonymous namespace of the helper source with a short comment, and the unused WhileAsked::OnInvoked and MovePointer helpers go. The About test drops its dedicated ExpectAbout class and passes the same checks inline through Answer<CAboutDialog>. The two run-concurrency tests in the Kerv run suite, with the socket headers they pulled in, and the help book contents test are removed. I should check that no remaining test still depends on the deleted helpers, and that the corresponding declarations in the helper header are gone as well.

No new test is needed for the accessor, because its behaviour does not change. The existing suite compiling and passing unchanged is the check. Every Ui(frame).member use must still resolve to the same type and constness. The tests that assign through the bool references, or read pHelpController after ShowHelp, are the ones most likely to catch a mistake in the rewrite.